The functions that return WKT text or hex-encoded WKB build their result strings through the same general path used for arbitrary text, which decodes every character even though this module always writes plain ASCII for these outputs. That adds needless work to every call on hot conversion paths. The returned values should stay exactly the same, but be built without the decoding step. Running out of memory should still raise MemoryError, and any other failure to create the string should be reported as an internal error rather than a confusing decoding exception.

Today `str_result`, the WKT half of `wkb_to_wkt_split_srid_impl`, the mirror branch of `to_hex_wkb_impl` (via `normalize_hex`) and the hex branch of `rewrite_header` (via `encode_hex_upper`) all hand their text to `new_str`. That helper is general-purpose, so it probably decodes the bytes and checks them along the way. The text on these paths is always produced here, WKT and uppercase hex, so that decoding is wasted.

I'll add a separate constructor for module-written ASCII and keep `new_str` for callers whose text may not be ASCII. The constructor allocates with `PyUnicode_New(size, 127)` and copies the bytes straight into `PyUnicode_1BYTE_DATA`. I'm not using `PyUnicode_DecodeASCII` or `PyUnicode_FromStringAndSize`, because both still scan the input, and skipping that scan is the point. The cost is an invariant: a max char of 127 promises pure ASCII, and a stray high byte would give a malformed str instead of an error. Hex output from `encode_hex_upper` and `normalize_hex` is plainly ASCII. I still need to check that the WKT writer never emits anything else, for example through locale-dependent number formatting. For errors, a MemoryError propagates unchanged; any other failure is cleared and reported through `raise_panic`. An empty result goes through `PyUnicode_New(0, 127)` and a zero-length copy. I should confirm `<cstring>` is included for `std::memcpy`.

In `wkb_to_wkt_split_srid_impl` the pair is still built one item at a time. If the text fails, it returns nullptr before the SRID object is made, and that ordering stays. The argument-binding tweak elsewhere, which only calls `missing_required` when a required slot is actually empty, is independent of this.

Tests should check that each affected function returns values equal to before, with exact type `str` and `isascii()` true. They should cover WKT with and without an SRID, the split pair, uppercase hex from both the mirror and rewrite paths, and an empty or minimal input if one is accepted.